A few statements in the PostgreSQL extension source do not match the project's formatting style. They are long lines in `kesmal_make` and in the number-masking scan inside `Mask`, and they probably exceed the column limit. Running the formatter rewrites them, so the tree is not clean and a format check would fail. I want these spots to match the formatter's output with no change in behaviour, so formatting stays consistent across the sources.

The code is correct as written. Two statements are simply laid out differently from the formatter's output. In `kesmal_make`, the `textFields` array of four `kesmal::RequestField` values (Sex, Region, Birth, Age) starts on the declaration line and wraps with deep alignment. In `Mask`, the lambda passed to `kesmal::Scan` begins on the same line as the call, which makes that line long. The lambda looks up `cache->masker->MaskNumber`, appends the gap and the replacement to `masked`, and advances `done`. The sibling WebAssembly binding source has the same kind of drift: the `FieldNamed` initializer list and the nested `nearMisses` ternary in `kesmal_masker_new`. I plan to reformat those as well so one formatter pass leaves everything clean.

I am not restructuring anything, for example by hoisting the lambda into a named variable or building the field array some other way. That would be a real edit dressed up as formatting. Accepting the formatter's exact layout keeps the tree stable under repeated runs. Token order, array contents, the `0..4` loop over `OptionalTextArg(fcinfo, 3 + i)` and the lambda body all stay identical. The check is that the formatter reports no changes afterwards, and that the build and existing tests pass unchanged. No new test is needed.